The parameter list and the value rules live in the fleet layer today, so CLI code names them as fleet::Param and fleet::Value. That is odd, because they describe the module, not the fleet. They should belong to a device layer that the CLI and the fleet engine both use directly.

This header holds the CLI's Request. It includes fleet/Parameter.h and fleet/ValueRules.h and keeps its get keys as std::vector<fleet::Param> and its set values as std::vector<fleet::Value>. Those types describe what a module holds: its parameter names, its keys, and how a reading is made canonical. Fleet code like the plan's Step builds on them, so it should depend on them, not own them. The plan is to move both headers under device/ and put the types one level up in lumiq, outside fleet. Then lumiq::cli code can write Param and Value with no qualifier, and the fleet code uses them the same way.

Only the include paths and the two member types change in this header. The order the fields are filled in and their meanings stay the same, and SearchOptions and Target stay where they are. Every other user also has to follow: ColumnsOf, CanonicalMac, the identity refusals that call KeyOf and CanonicalReading, and the fleet Plan header. That last one is also changing its Step kinds at the same time. The existing CLI tests for get and set should pass without any edits. A build check should confirm that nothing still includes the old fleet paths.